Failed logins are only held back per client address today, and that is not enough. Someone who spreads guesses at one account over many addresses is never slowed. A member who logs in rightly from the same address wipes out the count of guesses made at another account from there. Members who share one address can lock each other out, and counts are never forgotten. I want failures counted per account as well as per address, so that guessing at one account stays slow wherever it comes from. Members behind a shared address with clean accounts must still get their answer, and old failures should be forgotten after a while.

Right now LoginThrottle keeps one hash keyed by client address. Each failure bumps that address's count. From the third failure on, the address is blocked for 1 s, doubling up to 512 s. A success from the address removes its entry completely. This has several consequences. Guesses at one account from forty addresses each stay under the threshold. Guesses at B from one address are wiped whenever A logs in successfully from that same address. An address that has reached the wait blocks every member behind it. An entry never expires, and only a success from its address or the 100000-entry clear drops it.

My plan is a second table keyed by account. An account that has failed five times, from anywhere, waits 1 s doubling to 1024 s, about a quarter of an hour. The address table keeps its 3-failure rule and its 512 s cap, but it only applies when the account being tried already has failures. If the account has none, secondsToWait returns 0 at once, so colleagues behind one address still get their answer. I could have keyed one table by the address and account pair instead, but guesses spread over many addresses would slip past that, so two counters it is. A success clears only its account's count. It no longer clears the address, because the address is exactly where the A-between-B-guesses pattern hides. Each entry records its last failure. An entry is dropped once that failure is more than an hour old and the entry is no longer blocked, and a stale count is reset before a new failure is added. The size-based clear applies to both tables.

The interface changes shape. secondsToWait and failed take the address and the account, and succeeded takes only the account. The connection therefore needs to remember which account the running login is for, so I add m_loginAccount. The places that call the throttle still need a look so they pass the account through. To make timing testable, the constructor takes a clock function that defaults to steady_clock::now.

The test should run on its own clock. A logs in rightly between five guesses at B's password from one address: B's account must then wait, even from another address, while a clean account behind that address gets 0 and so does A. Three guesses from each of forty addresses must still leave the account waiting. An attacker who retries whenever allowed for ten minutes should get fewer than twenty guesses. A success clears its account, and more than an hour of quiet forgets the address.